Several source files each carry their own copy of a hex-digit parser, and some also have their own lowercasing, blank-testing and trimming helpers. The copies differ slightly in return types and character sets. There should be one shared set of these helpers, so the files cannot drift apart and fixes land in one place.

In the chunked decoder, takeSizeLine reads a chunk size. It skips some characters, stops at ';' for a chunk extension, and converts each remaining character through a private hexDigit in the anonymous namespace. That helper returns -1 for anything outside 0-9, a-f and A-F, and the -1 triggers the "bad chunk size" error. The registry parser has its own identical hexDigit. The TCP-table reader has an isHex/hexValue pair in which hexValue returns unsigned and maps any non-hex character as if it were A-F. The URL code has yet another hexValue. These copies are the need.

I will add a shared text_utils header in the platform directory and call its hexDigitValue from the decoder. It also returns -1 for a non-hex character, so the value < 0 check and the error path stay as they are. kMaxChunkSizeDigits and printable stay local, because only the decoder uses them.

The other files switch to the same header. The registry calls trimRight with an explicit set of blank characters. The URL code uses isBlank with kWhiteSpace, and the TCP-table reader uses isBlank with its own field-blank set. I chose to pass the blank set as an argument rather than fix one set, because not every caller treats '\n', '\v' and '\f' the same way.

Tests should check that hexDigitValue accepts both letter cases and returns -1 for 'g', for a space and for ';'. Existing chunk-size cases should still parse as before, and a bad size line should still give the same error message.